Answering a page request checks whether a station's cached weather record is fresh, and that check touches the disk while the feed's mutex is held. A slow filesystem then stalls every other page waiting on the same lock. The request path should do no file access under the lock, and the freshness decision should be made in one consistent step rather than across several separate lockings.

Today `Fresh` reads `now()`, takes `mu_`, and then compares the `fetched_` and `issued_` timestamps and calls `FileExists(RecordPath(station))`, all under the lock. `BeforeAnswer` calls `Fresh`, which locks and unlocks. On the fresh path it locks again to bump `asked_`. On the stale path it locks a second time, bumps `asked_` there, and goes on to the fetch logic. Besides the disk I/O under the mutex, state can change between these lockings, so the freshness verdict and the fetch decision may not agree. I split the work: a `FreshLocked(station, t)` const helper does only the timestamp comparisons and expects `mu_` held. `Fresh` checks the file before locking and then delegates. `BeforeAnswer` checks the file first, takes the lock once with a single `t`, updates `asked_` once, and returns early if the record is on disk and fresh. The header needs the new declaration.

The file can appear or vanish between the unlocked check and the lock. That seems tolerable: a record written just then only sends this request down the fetch path, and a vanished one is caught on the next request. Tests should cover three cases. `Fresh` must be false when the file is missing even with recent timestamps. A fresh station must mark `asked_` at most hourly without fetching. A stale or missing record must still reach the fetch logic.